Setting up the browser runtime at process start goes through the launcher services interface, even though only the process's main thread uses it and none of the launcher controller's other work does. The browser component should own the step that puts the "cef" folder in front of PATH, and the entry point should call it there. With that, the launch-mode tests stop covering browser runtime setup, and the services interface describes only what the controller needs.

Today LauncherServices has a "Browser runtime" group that runs on the main thread. PrependCefFolderToPath checks for a "cef" folder beside the executable. When the folder is there, it puts that folder at the front of PATH, points ComSpec at the folder's dummy_cmd.exe and returns true. wWinMain gets the services and calls this, then StartBrowserRuntime. Because of that, this launch-mode test file includes default_launcher_services.h and holds a BrowserRuntimeFolderTest. The test builds a DefaultLauncherServices and checks two cases. With the folder missing, PATH and ComSpec stay as they were. With the folder created, PATH gains the folder followed by ";", and ComSpec becomes the folder plus "\dummy_cmd.exe". Afterwards it puts both variables back.

I'm moving this step into the browser component as comp::PrependCefFolderToPath. wWinMain will call that next to comp::CefManager and build CefSettings itself. I'm also removing the method, and its mention in the thread comment, from LauncherServices. A test double could have overridden it, but nothing in the controller needs to fake the browser runtime. Keeping it on the interface also ties the app layer to something only the entry point uses. StartBrowserRuntime is probably going away as well, and I still need to check every override and call site.

In this file I'm removing the BrowserRuntimeFolderTest, its Environment helper and the default_launcher_services.h include, and trimming the header comment so it only covers command-line modes. The LaunchModeTest cases stay as they are. The behaviour the old test checked should still be tested next to the browser code. That test should cover the missing folder (no change, returns false), the exact PATH prefix and ComSpec value when the folder exists, and restoring both variables afterwards.